The cohort clustering class does more than cluster. Besides producing the clustering text, it works out where the result file goes and appends to it, through two wrapper members. That overlaps the free functions that already name the result file and do the append. The class should only run the clustering, so a run, or a test, decides for itself where the outcome is written.

Right now kmCohortClustering::ClusterByGroups calls Cluster and then appends the text, under the same "ClusterByGroups()" call path. It appends to the file that GetClusteringResultFile returns. That member only forwards to the free ClusteringResultFile with the calculator's session. So both members just pass through to free functions that already exist. Keeping them ties the clustering class to file output, and it leaves two ways to reach one file name. I will drop both members and keep Cluster as the class's single job. The naming documentation moves onto ClusteringResultFile in the header, and the file comment is reworded to match.

The callers have to change. The tests now use a small helper: it calls Cluster, then AppendClusteringResult on ClusteringResultFile of the session. That keeps the repeated-append case and the concurrent-calculator case covered. The "nothing installed" test should call Cluster directly, because the error comes from there. Other callers of ClusterByGroups in the calculation control probably exist and still need a look. A cancelled Cluster returns an empty string. Each caller now has to decide whether to append that empty string.